The bar misbehaves on scaled (HiDPI) screens and when the desktop changes under it. When there is no X11 desktop to ask, the Linux platform reports the work area and screen rectangle in Qt's logical pixels, while everything else is in the X server's device pixels. The strut cannot reserve exactly the bar's strip because it is never told where the bar is. If the window manager or compositor is replaced, the bar never finds out and its reserved space can be lost. A document whose opener fails after starting gives the user no sign of it.

Today the Linux platform answers `GetWorkArea` and `GetScreenRect` from `X11Desktop` when one is available. Otherwise it falls back to the primary `QScreen` and converts with a local `ToPixelRect` that copies the `QRect` corners unchanged. On a scaled screen those corners are in logical pixels. The platform contract now states that everything in the work-area group is in device pixels, as the X server counts them, on the primary monitor. So the fallback has to scale. I am dropping the local helper and using `ToDevice(rect, ScaleOf(screen))` from the shared device-pixel header. That keeps the fallback and `fMain::DockBar`, which converts back with `LogicalInside`, on the same conversion and the same scale and origin. A second hand-rolled multiply here could easily round differently from the bar's own code.

`SetStrutWindow` now receives the bar's rectangle along with the window. The contract says only the bar's own strip can be kept clear, and only when the requested rectangle ends where the bar begins. The desktop object needs the bar's device rectangle to decide that and to compute the strut from it. Here the change is just a pass-through to `X11Desktop`. `fMain` calls `SetStrutWindow(0, PixelRect{})` to clear the strut before measuring, so window 0 with an empty rect has to keep meaning "no strut".

The desktop-change notification is the subtle part. `Desktop()` creates the `X11Desktop` lazily, only once a `QGuiApplication` exists. The bar may register its handler (`fMain::WatchDesktop` runs in `Form_Load`) before that happens, or after. So I keep the handler in `desktopChanged_`. `SetDesktopChangeHandler` forwards it if a desktop already exists, and `Desktop()` installs it right after construction if it was stored earlier. I install it in `Desktop()` even when the desktop later turns out unavailable. That is harmless, since such a desktop is never handed out. An empty handler must stop the calls. Moving the function into the member and then passing the member keeps the stored copy intact for a desktop made later. `X11Desktop` needs a `SetChangeHandler` that fires on the UI thread when a window manager or compositor comes or goes. Per the contract, it should put back a dropped strut before calling the handler. That side still needs a look.

For `ShellOpen`, starting `xdg-open` detached only tells us the process started, not whether it found an application. I am routing documents through a `DocumentOpener` member that takes a callback to run if the opener fails later. The immediate result stays 42 on start and 0 otherwise. Programs are still started directly with `startDetached`. The default `nullptr` in the header keeps existing callers compiling. The opener presumably has to keep watching the child process, which is why it lives on the platform object and not on the stack.

Tests should pin down several things. The fallback rectangles at scale 2 should come back doubled, including a non-zero origin. A handler given before the desktop exists should still be installed once it is created. An empty handler should clear it. `ShellOpen` on a missing path should return 0 and never invoke the callback. A failing opener should invoke the callback exactly once.